tovo should keep working on a mono track in Ardour 7.3 with strict I/O. That host asks for stereo in and mono out, carries on when the plug-in refuses, and then passes two channels on each bus anyway. In that case the first output channel should match what a plain mono instance produces for the same input, and the second output should be silent. The test host cannot reproduce this host behaviour today, so nothing checks it.

Our test host's `Instance::start` sets one arrangement for both buses and gives up if `setBusArrangements` does not return `kResultTrue`. So it can never reach the state Ardour is in: a plug-in that refused the request but is activated anyway. `process` also swaps in our channel pointers but leaves each bus's `numChannels` as `processData.prepare` set it from the component's own arrangement. Afterwards it nulls the pointers. So the host always agrees with the plug-in about channel counts, and that agreement is exactly what Ardour breaks.

I'll move the setup, activation and prepare into a private `activate` helper that takes the host's channel count. `start` keeps its strict behaviour on top of it. A second entry point activates the buses, requests the given in and out arrangements, and reports through `accepted` whether the plug-in agreed, but continues either way. In `process` I'll force `numChannels` on both buses to `channelCount`, then restore the whole prepared bus structs afterwards rather than only nulling pointers. That way the next call starts from what `prepare` built. The parameter ID list moves into its own header, probably so code outside the host can share it.

The test runs an Ardour-style instance next to a plain mono one and feeds both the same bursty sine, so the sweep triggers and the voices actually run. It checks that the request was refused, and that channel 0 matches the mono output sample for sample while channel 1 stays zero. It also checks that total energy exceeds 1.0, so a silent plug-in cannot pass. The plug-in side still needs a look, to confirm it reads only the channels it expects and clears any extra output channels.